One assertion in the settings panel test runs past the line length the rest of the file keeps. It compares the error box text about an invalid XOn Limit value. It should be wrapped to match the surrounding style so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test in TestSettingsPanel clicks BStart and then checks that exactly one error box was recorded. It then compares that box's Text with the message "XOn Limit (%): '4O' is not a valid integer value". That QCOMPARE sits on a single long line. The assertion just below it, on the joined XONChar and EventChar values, already breaks its arguments across two lines with the second aligned under the first. So I'll wrap the long one the same way, putting the expected QString on a continuation line.

This is whitespace only. The expected string and the compared expression stay exactly as they are, so the test checks the same thing. Nothing else in the test needs to move. I'm not adding a helper or constant for the message, because it is used once and inlining it matches the other checks. I'll still confirm the file compiles and the test passes unchanged.